Several places in the shell code turn an errno value into user-facing text, and each one does it its own way. Some call strerror directly, and others wrap it in a small local helper with a different name in every file, such as Reason, SystemError or ErrnoText. The small path helpers are in the same state, with separate private versions for getting a path's parent folder, its last name, or checking whether it exists. The result is several copies of the same logic that can drift apart. There should be one shared place for this, and every caller should use it so messages and path handling stay consistent.

In the file that shows places in panes, FolderRefusal and ShowPlaceInPane build error text through a file-local Reason(int) that wraps QString::fromLocal8Bit(std::strerror(error)). Locating a file's folder uses ParentOfPath and NameOfPath. Other files have the same wrapper under other names: SystemError in the new-item menu code, an inline strerror call in the rename, folder-error, trash and size-gathering code, and an ErrnoText inside the archive extractor. The new-item code also has a private Exists that does an lstat. Nothing is wrong with any single copy. The problem is that they are scattered. A shared RawPaths header already exists under shell/fileops, and at least the trash and size-gathering code includes it for BaseName.

I plan to move that header to shell/items, because that layer already holds FileSystemCalls and SafeFileOpen and everything above it can depend on it. It will take on ErrnoText and PathExists next to the path helpers. Each caller then includes shell/items/RawPaths.h and drops its local copy. In this file that means deleting Reason and the <cstring> include, switching ParentOfPath to ParentPath and NameOfPath to BaseName, and using ErrnoText(errno) everywhere. The other option would be to keep the file-local wrappers and only make them consistent. That leaves the duplication in place and invites the same drift again, so I am not doing it.

Name clashes need care. The archive extractor defines its own ErrnoText and Tr in an anonymous namespace. Its ErrnoText has to go, or every call would be ambiguous once the shared header is included. Its Tr moves to an ArchiveTexts header. In the execute-target code, a local IsFolder probably collides with or shadows something in the shared set, so I will rename it TargetIsFolder. I also need to check that ParentPath and BaseName behave like ParentOfPath and NameOfPath on the edge cases: a top-level item under "/", and a path with no slash at all. The grouping in ShowItemsInPanes compares the computed folder against g.Place.Path, so any change in trailing-slash handling would split items that belong to one pane. PathExists has to keep the lstat meaning, so that a dangling symlink still counts as taken when picking a unique name.

Tests should pin down the following. ErrnoText returns the same text as strerror for a few codes. ParentPath and BaseName handle "/a", "/a/b" and a name without a slash the same way the old helpers did. UniqueNameInFolder still skips a broken symlink. Opening a missing file in a pane still reports "Cannot open “…”: " followed by the system reason.